kessra-sim, the headless race runner, has its own copy of the game's start-up and shutdown. It can drift from what the game would actually race. It also tends to fail quietly or confusingly in several cases. It doesn't find the data folder in a build tree. It says nothing useful when a track fails to load. It only learns that the home folder can't take results.txt after a long run. It overwrites results.txt even when the race produced no final results. Its bench output has unlabelled numbers. It should race exactly what the game races, and explain each of these failures clearly.

Right now start_up does its own version of the game's start-up. It sets the vfs roots, calls locate_game_data, resets and presets the bike setup, reads the config, builds the index and track list, creates the physics world, and fills sim_options by hand. At the end, sim_main calls save_lines, free_race and destroy_physics_world itself, and it repeats that free/destroy pair on every early exit. Each of these steps copies something the game's own start-up already does. Whenever the game gains a step, the simulator quietly races something different. So I want kessra-sim to go through start_up_files and start_up_game with an empty WindowSteps, and to end through shut_down with ShutdownKind::headless. That single shutdown call also saves the learned lines for --learn and finishes a recorded demo, so the explicit save_lines goes away. The command-line values (erosion rate, learn, demo file, and now the track) go into startup_options before start_up_game runs. The record file is still set on sim_options afterwards.

The return conventions need care. start_up_files returns a negative value to mean "go on", so any value of 0 or more means the data wasn't found. start_up_game uses the same sign convention, but a 0 there must still become exit status 1, while other non-negative values pass through unchanged. I chose this over keeping the copy and adding the missing steps, because the copy is exactly how the drift happened.

When a track fails to load, the user currently sees only "could not be reset". load_first_race already collects the first message posted during the failed reset. I'll give it an optional out-parameter for the reason, so kessra-sim can print that reason in its own wording. The game still prints its own line when no pointer is passed. The reason string starts with ": " when the reset posted a message and names the log file, so I append it directly to the message.

results.txt needs two fixes. First, a home folder that can't be written should be caught before the race, not after minutes of simulation. So I probe it with vfs_probe_home right after loading and print the real path from vfs_write_path. That path can be empty when there's no home folder at all, so the message has to handle that case. Second, a race with nothing to report must leave the previous results file alone. why_no_results decides this the same way the race's own end does. A time trial has no results. If results_final isn't set, the cause is either our --max-seconds limit (and I state how many simulated seconds ran) or simply that the race isn't over. If the first final result isn't a finisher, nobody finished. I report this on stderr and don't count it as a failure, since nothing was wrong. A real write failure captures errno straight away so the message can give strerror.

Smaller fixes come along with this. The help text now says the data folder may be the data folder beside the program, as in a build tree. Counts use count_text, so "1 lap" and "1 sample" read correctly, and "minute" becomes singular when the value is exactly 1. The bench lines gain units and say what the realtime ratios measure.

Tests should pin down these behaviours. A finished race rewritten over a stale file must give the identical text. A race stopped mid-way, a race whose winner hasn't finished, and a time trial must each make write_results_file return false and leave the old file byte-for-byte. I also still need to check that shut_down in headless mode is safe on the early-failure paths, where no race ever loaded.